The make-folder tests check the host's message text by raw index: 28 for the make-directory dialog title and 67 for the drive-list refusal. These numbers hide which message is meant, and they break without warning if the message table is renumbered. The tests should refer to the messages by name, the same way the other plug-in tests are being changed to do.

In this test file, CreatesRefusesAnExistingNameAndCancels compares the dialog title with host->MessageText(28). FailuresLeaveTheHostTheirReason compares the first prompt line with host->MessageText(67). The same bare 67 also appears in the copy, put and delete tests, and other tests use 2, 27, 70 and 72. Anyone reading the test has to look up the language table to know what is being checked. If an entry is ever inserted into the table, every one of these indices silently points at the wrong message.

The other tests are switching to named IDs from message_ids.h, such as MNotAtDriveList, MOverwriteTitle, MErrorTitle and MStatusLinkBroken. So here I include that header and replace 28 with MMakeDirTitle and 67 with MNotAtDriveList. I am not adding a local constant, because a shared header keeps one source of truth that the plug-in and the tests can agree on. The assertions stay the same. Only the way each message is named changes. A simple check is that the tests still pass, which shows the names resolve to the same indices the numbers did.